The program can only find the card library after the module has pulled it in, by looking it up by name among the loaded libraries. Users cannot choose which card library is used. On Linux they cannot point the program at a Linux DVB library or a remote daemon, and a missing or wrong library shows up only as a failed open. The program should load a chosen card library itself, from a given path or by default, with the same clear failure messages the module loader gives. Those messages should say why the library was refused, including the wrong-platform hint.

Today `Module::Load` holds all the platform loading logic inline. On Windows it resolves a relative path with `GetFullPathNameA`, so the library comes from the working folder instead of a search. It suppresses the system error dialog with `SetErrorMode` around `LoadLibraryA`, then builds a message from `SystemMessage` and `WrongTargetHint`. On other systems it prefixes "./" to a bare name, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and strips the leading "path: " from the `dlerror` text. `Module::Unload` has its own `FreeLibrary`/`dlclose` branch. All of this is good behaviour, but it is tied to the module.

The session now has to load a second library, the card library, before the module opens the device. It can no longer rely on the module having loaded it already. I don't want a second copy of the load code in the session file that drifts apart from this one. So I am lifting it into two free functions, `OpenLibrary(path, &error)` and `CloseLibrary(handle)`. `Module::Load` and `Unload` become thin callers, and the session side can use the same pair. Keeping the open/close pair as plain functions over a void handle is simpler than making `Module` general. `Module` also resolves its own exports and carries the interface pointers, which the card library does not need.

`OpenLibrary` reports through an out-string and returns null on failure. The caller wraps that string in its own status, so `Module::Load` keeps returning `Fail(LoadStatus::kNotLoadable, error)` with the same "cannot load ..." text it produced before. One small wording change: `WrongTargetHint` now says "it is not a library" instead of "it is not a module file". The hint is now shared by both kinds of file, and "module file" would mislead for the card library. The folder check in `Load` still says "not a module file". That check stays in `Load`, and the message fits there. I also rename the local `error` from the `dlerror` result to `reason_text`, so it doesn't shadow the new out-parameter.

Edge cases carry over unchanged. On Windows the `GetLastError` value is read right after `LoadLibraryA` and before the error mode is restored. A path that doesn't fit `MAX_PATH`, or that `GetFullPathNameA` cannot resolve, yields "cannot resolve the path". On POSIX, `dlerror()` is cleared first, and a null reason becomes "unknown reason". Only a name without any slash gets the "./" prefix, so a library is never searched for on the loader path. That matters for the card library as much as for the module, so the choice the user makes is the file that loads. `CloseLibrary` tolerates a null handle, as `Unload` did.

Elsewhere, the session file drops its own `FindCardLibrary` definition, with its lookup through `RTLD_NOLOAD` and `link.h`, though the session still calls `FindCardLibrary` after opening. It loads the chosen card library before opening, fails with `kExitCard` and records the path in the report. The command line gains a `--card` option parsed by `ParseCardChoice`, plus an `adapters` command on non-Windows builds. Those pieces should use these functions, and their exact wiring still needs a look while I make the change.

Tests should pin down that module load failures keep their wording: "cannot load <path>: <reason>", with the loader's duplicate path prefix removed and the wrong-target hint appended. A non-library file should now get the "not a library" hint. A bare filename should load from the working folder and not by search. Unloading twice, or unloading after a failed load, must be harmless.